A bound object that unbinds in its own destructor can't do so today. Its binding lookup asserts, and its connector keeps observing both ends. Unbinding during destruction should stop the binding cleanly and drop its connector, so nothing is left pointing at the gone object.

Today `connectorFor` asserts that `object.weakRef()` has not expired. In a destructor it always has expired, so an unbind there trips the assert. Even past that point, `stopObservingChanges` removes the source's observation only through `source_.lock()`. That lock fails while the source is being destroyed, so the observer entry is never removed. I'll have `connectorFor` return null for an expired object when `create` is false, and keep the assert for binding. I'll also add a stop overload that takes the source as a raw pointer, because that object is still valid while its destructor runs.

A destroying-object unbind then finds the registry entry by address. It compares owners with `owner_before`, so a stale entry left by an earlier object at the same address is only swept, not treated as this one's. It erases the connector, stops it through the pointer, and clears its target, key path and options. Tests should check three things. Destroying a bound object that unbinds raises no assert and lowers the registry count. Later changes on the target are not propagated. A reused address doesn't touch the new object's bindings.